The window's tool bar and tab slots call the device library directly and build their own status texts, duplicating calls that the command-line program and the web bridge also run. The window should run the same named calls, so every front end behaves and reports identically.

Today a calls::Result carries the stage, the code, the status text and the outputs. The only way to run a call is to pass a Spec, the arguments and a Session that chains inputs between calls. The window's slots skip all of this: they bind entry points through Operation and call pOpenDevice and pCloseDevice themselves. To switch them over, the window needs two things. First, a way to run a call by name without managing a session, since each tab passes every chained input itself; a throwaway session per call fits this better than keeping one in MainWindow. Second, a plain answer to whether the library succeeded, because the code alone is ambiguous: open succeeds with a positive handle, while other calls succeed with 0.

So I record a success flag in the Result. The Result's succeeded() check probably also needs a look, so that it honours that flag together with the stage.

Close needs no inputs, so the arguments should default to empty. An unknown name is a programming mistake and must not crash the window. Tests should pin down the following:
- open with a handle counts as success;
- a negative code counts as failure;
- close returning 0 counts as success;
- a refused stage counts as failure;
- the status text matches what the window used to show.